Sorting labels re-reads the first bytes of every label name to build its sort key, though the flat JSON scanner has just read those same bytes while checking the name. We want that work done once. Sort order and validation results must stay the same.

Today label_name_at only measures a label name. The sort module keeps its own code table, which gives name bytes codes 1 to 63 in byte order. Its make_key then walks the first `packed` bytes of each name again and packs them into six-bit codes. So the flat scanner in flat_next touches the bytes once, and the sort touches them a second time. I want a fixed-width code per name, computed where the name is read and stored in label_pair. The flat path gets it from label_name_at. The slower check_and_sort path gets it from label_name_code after label_name_len validates the name. make_key then only shifts.

A fixed width of kNameCodeBytes = 10 fits in 60 bits. packing_for has to cap `packed` at that width, and make_key drops the low codes with a right shift. The code table moves into the shared byte tables, numbered as label_rest bytes are. In label_name_at, the packing loop stops at the first byte whose code is 0 or after kNameCodeBytes bytes, and the plain label_rest scan continues from there. A name shorter than 10 bytes gets zeros, so it sorts before its extensions.

Tests should check that label_name_at and label_name_code agree, including for names longer than 10 bytes and names with digits or the underscore. They should also check that sorted output is unchanged for names that share a long prefix.